The countdown, pause and race-end overlays each identify themselves to the shared overlay drawing by casting their draw function's address to a data pointer. That conversion is not portable, and a linker that folds identical functions could give two overlays the same identity, so one overlay might show another's picture. Each overlay needs an identity that is reliably its own.

Today countdown_pass, pause_pass and race_end_pass call overlay_pass with the draw function cast to const void* as the `who` argument. Alongside the look value, this probably decides whether the overlay's existing picture can be reused or must be redrawn. Converting a function pointer to an object pointer is only conditionally supported in C++. Distinct functions are also not guaranteed to keep distinct addresses once identical-code folding runs. If draw_pause and another draw function were ever folded, switching between those overlays with the same look could reuse a stale picture. The pause overlay always passes 0 as its look, so its identity is the only thing setting it apart.

I want a tag whose address is guaranteed unique and needs no cast. So I give each overlay a file-local static const char and pass its address. Distinct objects must have distinct addresses, and nothing reads the values. I keep the function cast out of the identity entirely rather than wrapping it differently. overlay_pass's signature and the draw and event callbacks stay as they are. A test should switch from the countdown to pause, and from pause to race end, and check that each switch draws the new overlay rather than keeping the old picture.